Several test fixtures each build a KVAttributeDesc by hand, setting class index, type, name, id and element count field by field. That repetition is noisy and easy to get subtly wrong. The test helpers should offer one shared way to describe an attribute for adding to a class, with flags left at their defaults.

Today the test units offer only Describe, which fills type, name and count, then sets bitNumber and byteSize and creates a manipulator. That fits a standalone manipulator test, but not a fixture that adds an attribute to a factory class. Such a fixture needs classIndex and id, and it must not get a pre-built manipulator. So the painted-unit fixture's AddField and the factory fixture's Add each declare a blank desc and assign classIndex, type, name and id by hand, and Add also assigns the element count. I'll add a static Attribute(classIndex, type, name, id, count = 1) that sets just those fields and leaves everything else at its default. Describe then becomes Attribute(-1, type, name, 0, count) plus its own extras, so it keeps the same field values and still builds the manipulator.

Callers still set offset, setter, storageKind and the LISTED flag themselves. The painted fixture's id stays 0x100 + type, now passed straight in. Tests that add attributes through these fixtures should still get KV_OK from AddAttribute and find the attribute at the same position. Describe-based tests should pass unchanged.